When a pivot needs only the S correction (no other sweep work), the row sweep still takes its general path, which costs more than the one column it changes. Large tableaus with many such pivots pay this on every row. It should only do the per-row work the S correction needs, and the final state (F, M and the phases) must stay exactly as it is today.

`sweep_rows` sends a pivot to `resolve_sweep<NW, 0>` when neither the any_b modes nor anything else applies and only `do_s` is set. That instantiation shares the general body, which sets up the row width `W` from `vw.W()` and the word and bit of p. It probably loops over more of each row than the S update needs. For each row i, S only reads bit p of F(i), XORs that bit into bit p of M(i), and adds 6 times that bit to `gam[i]` modulo 8. So I am adding an `if constexpr (MODE == 0)` branch at the top. It computes `pw = p >> 6` and `pbit`, then for each of the `nq` rows does one load from F, one XOR into M and one `add8`, and returns before the general setup. Rows whose F bit is clear are left unchanged. For NW == 1, p >> 6 is already 0, so no special case is needed. Making it compile-time keeps the other modes exactly as they are.

In both MODE 0 branches of `sweep_rows`, `do_s` is known to be true, so I pass `true` directly. The fast path ignores that argument anyway. A test should compare this path against the expected F, M and `gam` from the general update on random states. It should use several NW values and p at word edges such as 63 and 64, and include rows where the F bit is 0 and 1.